Dialogs that carry their own content in a scroll area, such as the OS login and password form or the elevation dialog when the administrator account option is chosen, show a scroll bar and hide part of the form even when the window has plenty of room. They should show the whole content and scroll only when the window is too short. Separately, a dialog that opens in a window that is not active yet steals the focus from the control that asked for it. Once the window activates, that control should keep the focus.

The content of CustomAlertDialog sits in a plain QScrollArea with widgetResizable set. A plain scroll area's sizeHint caps the height it asks for at roughly 24 lines. So a taller form, like login plus password or the elevation form with the logon radio picked, gets a short area and a visible scroll bar even when there is room for all of it. Raising a minimum height or turning scroll bars off would break short windows. Instead I want a small subclass whose sizeHint asks for the full content: the width is the widget's hint, capped at maximumWidth minus the frame, and the height comes from heightForWidth at that width when the widget supports it, otherwise from its sizeHint height. The layout can still squeeze it, so scrolling stays for short windows. Without a widget it falls back to the base hint.

The focus check on the next loop turn uses QApplication::focusWidget(), which is null while the window is inactive. A control that already requested focus is then overridden by setFocus on the dialog. Asking window()->focusWidget() instead gives the window's pending focus child, so the control keeps it on activation. Tests should open the login and elevation dialogs and check that the content widget fits the viewport with no vertical scroll bar. They should also check that a short one-button message stays on one line, since the new width rule could otherwise wrap it.